The Help tab in the main window stays empty today: switching to it does nothing, and the link labels on the form never show the hand cursor. The help text should load the first time the Help page is shown, with the busy cursor up while it loads. The cursor must come back even when loading fails, and the text must not be loaded again on later visits. The link labels should show the hand cursor.

Right now PageControl1Change returns early whenever the current page is not TabSheetHelp, and when the help page is shown it reaches only a placeholder comment, so nothing loads. FormCreate has the same kind of placeholder where the link labels should get the hand cursor. The help view and its loading live in a separate help-page unit now, which reads the external help file beside the program or else falls back to the built-in one and shows an error page on failure. So this file only has to call LoadHelp at the right moment, and InstallHandCursor in step 2 of FormCreate. I take "loaded already" to mean REHelp->LineCount() > 0, which spares me a separate flag. One thing to check: the error page probably also has lines, so a failed load will not be retried on a later visit, and I should confirm that is intended.

For the cursor, the search code used to have a BusyCursor class, but that goes away with the search rework. A small local RAII struct that calls restoreOverrideCursor in its destructor is enough here. It also restores the cursor if LoadHelp throws. The list view now hands out its model through Model() rather than its list through MutableList(), so RecountChecked and ResetCheckedCounters have to follow. A test should pin three things: a first switch to Help fills REHelp, a second switch does not reload it, and the override cursor stack is empty afterwards even when a help reader set through SetHelpReader throws.